Several source files, including this status-bar connection-info code, the login form, the IniFile tests and the sample-data generator, don't follow one consistent layout. Some opening braces sit on the same line as `namespace` and some on their own line. Many lines run past the project's agreed width, comment spacing is uneven, and stray blank lines are scattered around. I'd like all of these files brought into one uniform style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The code itself works. In ShowConnectionInfo it reads DataBasePath, LocalIPAddresses, LocalIP, Port and ComPortActiv from the IniFile and builds labels on the panel. The problem is layout only. The anonymous namespace opens with its brace on the same line. Several of the readString assignments and the first addLabel call run well past the width the rest of the project wraps at. The shorter Port line already fits and can stay as it is. The same drift shows up elsewhere: class braces in the tests, a template header split over two lines in the data generator, doubled blank lines, and trailing comments padded with extra spaces.

I'd rather apply one formatter configuration across the whole tree than hand-edit individual lines, so that every file settles into the same shape and future edits stay consistent. That means namespace and class braces go on their own line. Long expressions break after the `=`, after the opening parenthesis or after a comma, with continuation lines indented. String literals are never split, so long SQL text and the Russian/English message pairs only move to a new line and their content stays unchanged. The Cyrillic literals need a quick look after reformatting to make sure alignment still reads sensibly. Because nothing semantic changes, the real check is that the project still builds and the existing tests, including the IniFile ones, still pass. A style check in the build would keep the layout from drifting again.